The simulator command is hard to use for anything past a quick look. A file holding several editor programs is simply refused. Button names must match their case exactly. Nothing reports whether the program fits the ATmega8535's flash and RAM, or why it does not. What runs in simulation comes from a separate ATmega16 build, not from what would be flashed. The wanted command reports flash and RAM use. It accepts buttons in any letter case. It lets `--program N` pick a program and defaults to the last finished one. It writes the chip's Intel HEX with `--hex`, names the avrdude programmer with `--programmer`, and prints `--help`. The simulated run then checks the very HEX that goes into the chip.

Today `BuildFirmware` compiles the source twice. The ATmega8535 build only serves the compile and its flash check. The ATmega16 build yields an ELF, which `RunFirmware` loads. So what the tests exercise is not the artefact anyone flashes. A different link could hide a problem that only the real chip hits. The command also rejects a file with two programs as "2 programs glued". It matches button names exactly, and its storyboard packs frames into full rows of six, whatever the rounds are.

The core change is to build once for the ATmega8535 with -Os into an Intel HEX. The simulator will load that HEX on simavr's ATmega16 core, which is pin-compatible and has the same I/O addresses. So `BuildFirmware` returns a structure with the hex path, the sizes and the compiler log, and `RunFirmware` takes a hex path. In this test file, `Simulate` just takes `.hex` from the build. I could keep the dual build and add a HEX export next to it, but that keeps two binaries that can drift. One binary removes the question.

For sizes I want the real number even when the program is too large, so the link does not cap flash. `Fits` then decides. RAM is data plus bss plus a stack allowance. The command prints a sizes line, something with "flash" and "of 8,192 bytes". A too-big program should still print that line, with a percentage above a hundred, and then fail with status 1 saying how many frames are too many. I will pin that with a program of 70 frames of 300 ms each. The exact wording of the "too many" count still needs a look against the message code.

For multi-program files, the default is the last finished program, and the output says which one, such as "program 2 of 2 in the file". When a finished program is followed by a bare header, the default is program 1, and the output explains that the last one is unfinished. Asking for `--program 2` there fails with "program 2 is unfinished". Asking for program 3 of 2 fails with the count. `--program 0` is a usage error with status 2. So is a `--programmer` name holding a space, since it goes into a printed avrdude command. A file with no editor markers, like a bare `int main(void){}`, needs its own message rather than a generic failure. `--help` exits 0 with the usage text. Buttons compare lowercased, so "bp1" and "aUCUN" work.

The storyboard will give each round its own row under a title. The old exact width of six frames no longer holds. For a program whose rounds have two frames, I only assert at least two frame widths across and three frame heights down.

For the recorded-program test, the strongest check is end to end. I write the recorded program to a file and run the command with `--hex` into a scratch folder, asserting status 0 with stderr as the message. Then I run `RunFirmware` on that written HEX under each button combination, expecting the recorded frames in order for two rounds. The test's name should say it is the written HEX that plays. The table of command cases grows to cover the sizes line, program selection and its errors, the editor check, the oversize failure, the new option errors and help.